When a folder passed in at start fails to open, the error shown does not say which folder it was. The form should name the folder exactly as it was given, and still go on to try the next one. Picking an item in the result list should also set the legend's minimum and step boxes as their own step, before the item is drawn.

Today openFolders wraps each DirectoryListBox openFolder call in guarded. That reports the failure and keeps the loop going, but the message carries no path. The sibling form's openImages is moving to guarded_path with the file as given, so I do the same here with folders[i].

ListBox1Click currently hands the whole job to select_consecutive_item. That function reaches back through the SelectionView to preset_legend_edits and update_scale_labels. The view interface is losing both of those in favour of show_scale_labels. Selection now returns an optional LegendTexts, so I split the handler into three steps. First I take the row index once. Then I call presetLegendEdits with what select returns, and it does nothing when the result is empty. Last I call show_consecutive_item with the same index. Each edit whose text changes runs its change handler at once, a handler of its own, between the two steps. Button1Click likewise passes legendTexts() as one value instead of two loose strings.

Tests should pin down that the error text for a bad folder contains the path as given, and that the second list still opens after the first fails. They should also check that an empty selection result leaves Edit_min and Edit_dis untouched, and that presetting happens before the item is shown.